The reconnect tests for a silent camera sit out the library's real waits: about three seconds over TCP, and many one-second UDP receive time-outs. That makes them slow, and their timing bounds are loose and fragile. They should finish quickly. Afterwards the library's normal wait values must still be in force for later tests.

The client test file includes the RTSP client and testkit helpers, but it has no way to change how long the library waits. The reconnect tests therefore measure real silence against the built-in limits. The unit has moved its TCP silence threshold and UDP receive time-out into the shared internal time constants, reached through quorvane_internal::timeConstants(). That means a test can shrink them. I'll include utils/time_constants_internal.h here. I'll add a small RAII guard that sets tcpSilenceNs (converted from milliseconds) and udpReceiveTimeoutMs when it is built. Its destructor restores TimeConstants::kDefaultTcpSilenceNs and kDefaultUdpReceiveTimeoutMs.

Restoring the defaults, rather than saving and restoring whatever value was there before, keeps the guard simple. It assumes that nothing nests these guards and that no other code leaves the values non-default. Because the restore lives in the destructor, an early ASSERT return still puts the defaults back. silentCameraIsReconnected will create one, and its seconds-window checks go away. The test then only pins down a second PLAY on the same ports, a single TEARDOWN, and video that decodes.